Two text conversions in the payroll code do not round-trip. Amounts too large for a plain fifteen-digit form come out in exponent form such as "1E+15" or "1,23456789012346E+15". That text can end up stored in a row, though it is not a plain amount. Such amounts, including ones that only round up to 1E+15, should come out as empty text, as infinity and NaN already do.

Separately, an entry date written in a locale's own short form is not always read back. This covers native digits, month names, words such as bg_BG's "г." and invisible direction marks. Every locale's short form should read back correctly.

The amount formatter keeps up to fifteen significant digits in plain form. That gives "123456789.123457", "999999999999999" and "100000000000000" for 1e14. Once a value needs more, it switches to exponent notation with the locale's decimal mark. So 1e15 becomes "1E+15", 1e100 becomes "1E+100", and 999999999999999.9 rounds up into "1E+15". Only infinity and NaN give empty text today. The trouble is that an exponent string is still a non-empty answer, so whatever calls the formatter treats it as a valid amount and may store it. Empty text already means "no value" for infinity and NaN. If every value without a plain fifteen-digit form goes the same way, one check covers all of them and no row stores such an amount.

The formatter change is small: after rounding to fifteen significant digits, return empty if the result would not be plain. The existing data rows that expect exponent strings now expect empty text. That includes the negative case -1e15 and the comma locale. I also want a value well past the limit, 1.0000000000075e17, so the boundary is pinned from above as well. The plain rows up to 999999999999999 and the overflow and NaN rows stay as they are. Callers probably need a look to confirm that they treat the empty result as "do not store".

For dates, BacaTanggalMasuk evidently does not follow each locale's own short format closely enough. Locales write digits from other scripts, some outside the basic plane. They use month names, put literal words around the fields, and insert format characters for writing direction. Rather than add special cases per locale, I plan to read the text by walking the locale's short date format. Before matching, I normalise the text: any Unicode digit maps to 0–9 and Other_Format characters are dropped. Quoted literals in the format must appear in the text, ignoring case. Any run of blanks, punctuation or symbols counts as a separator. This accepts whatever the locale itself writes without hard-coding separators.

Edge cases include month names and two-digit years. For month names I need a lookup by name against the locale. A two-digit year has to resolve against the reference date, so with today at 12 December 2026, "85" must mean 1985 and "10" must mean 2010. A format with only "yy" should also accept a four-digit year, since users may type one.

The test should go through every locale from QLocale::matchingLocales and require more than 300 of them, so a broken locale list cannot pass quietly. For each one it sets the default, then formats four dates both in the short form and in a variant with a four-digit year. The chosen dates cover single-digit days and months, year end, and both centuries. Each text must read back to the same date. Failures are collected rather than stopping at the first, and the report gives the count and the first twenty names and texts, so one run shows the whole spread.